Recalculating a facade record walks its whole element list many times. After the elements are calculated, each total (frame area, glass area, glass edge length, muntin length, the three U-values, the frame share) sums over every element again, and some totals sum more than once. Large records pay for this on every recalculation. The elements should be calculated and all the record's totals gathered in a single pass. Every total must stay exactly the same double, including the overflow and tiny-area cases.

Today TFassadenSatz::Rechne calls Elemente.SetParameter, loops over the elements calling RechneImGanzen, and then calls eight separate totals. GetUWertGesamt calls GesamtFlaecheGeprueft and then runs a second Sum for area times U. AnteilRahmenGeprueft sums the total area and then the frame area. So a record is walked about a dozen times. I want one struct that holds the raw sums. An element adds its share to every sum right after it is calculated, and each total is derived from those sums. Plain TElemente::Summen() reuses the same struct, so the GetUWert* getters also become single-pass.

The hard part is keeping the results bit-identical. The glass area must be kept unrounded in the sum. Only GlasFlaecheGeprueft rounds it to four places, and the glass U-value divides by that rounded, checked area, as the old code did. The checked totals must still raise ECalcError when a sum is not finite. The U-values must still give 0 on an overflow, or when the area is at or below AreaThreshold. The frame share must look at the frame area only when the total area counts, so an overflowing frame sum behind a negligible total area still yields 0 rather than an error. I will factor the rounding, the weighted mean and the share into small helpers, so the TElemente functions and the new struct use the same arithmetic.

Rechne keeps its behaviour. An element that fails keeps its old values and clears vollstaendig. An ECalcError from an element ends the pass, and any results already written stay. Tests should compare the new totals with the old per-function results on normal records, on overflowing sums, on areas at the threshold, and on glass areas whose rounding matters.